Several tests hand plain narrow `std::string` paths straight to `std::filesystem` calls such as create_directories, remove, remove_all, directory_iterator, exists and create_symlink. These include the version-check tests, the download, upload and attachment tests, and the headless version check. On a platform where a narrow string is read in the local code page and not as UTF-8, any temp or store folder whose name has non-ASCII characters resolves to the wrong place, so setup and cleanup silently act on nothing. The test paths should be treated as UTF-8 everywhere, so the suites behave the same whatever the system locale.

In this file, the VersionCheck fixture's SetUp creates the upload folder by passing `store("upload")` directly to `std::filesystem::create_directories`. Several tests delete store content the same way: the version file, the whole update folder, and the program or updater inside the download-failure cases. Those helpers build a `std::string`, and `std::filesystem::path` built from a narrow string takes its encoding from the platform. On Windows that is the active code page, not UTF-8. The project's strings are UTF-8 (the log lines are Chinese, for one), so a temp root containing non-ASCII characters would be read into a different path. The tests would then create or remove the wrong thing, or nothing at all.

The test files already use a helper, `U8Path`, which is probably the project's way of turning a UTF-8 string into a `std::filesystem::path`. The other helpers, `WriteFile` and `platform::PathExists`, take the same strings and probably convert them internally already, since they are left alone. So the smallest consistent fix is to wrap every raw filesystem call's string argument in `U8Path`. I could instead make `store()` or `OutputFolder()` return a `path`. That would spread into every string concatenation such as `u + "Fendrel.exe"`, and into `WriteFile` callers that expect strings. Wrapping at the call sites keeps the helpers string-based.

The same pattern needs fixing in the other suites: ProjectDownloads, TypedDownloads, HeadlessVersionCheck, DocumentCountdown, TypedUploads, Attachments and UploadStep. The calls to cover are create_directories, remove, remove_all, exists, create_symlink, and also directory_iterator, whose argument is a narrow string. Some arguments are already `path`-ish, such as `local / "nowhere"` or `local.path()`. Wrapping those too is harmless if `U8Path` accepts a path, which I still need to check. The lambdas in the download-failure case table take `const std::string& u`, so they need the wrap inside the lambda body. The `e` passed to `remove_all` inside a directory_iterator loop is already a directory entry and needs nothing. I still need to search for remaining bare `std::filesystem::` calls on strings across the tests.

There is no behaviour change on Linux, where narrow paths are bytes. The check is that the suites keep passing there, and that they also pass when the temp directory or server root sits under a non-ASCII name on Windows. In that setup the version check must still log "已经是最新版本" after the version file is removed. The missing-store test must still log off with exactly its three lines.